When tests run against the in-process fake service, the harness still "pokes" accounts: it registers an extra device and writes an unrelated row over HTTP just to wake live devices. The fake can already report its live connections, so this detour is unnecessary and leaves extra state in the account. Poking should only be needed for services that cannot count their live connections.

The service interface declares `poke` as pure virtual, so every backend must supply it. The fake's version lazily adds a device named "Ovrin test harness" per email, keeps its token in `pokers`, and sends the row as a bearer-authorised POST to `/v1/sync` through its own `QNetworkAccessManager`. Yet the fake also overrides `liveCount` and hands out `fake()`, so it can tell directly how many connections are live. The poke exists only to nudge devices when that count is unavailable. On the fake it adds a device and a row that the test never asked for, plus HTTP plumbing and state the wrapper otherwise does not need.

I will give `poke` a default in the interface that returns false. Its comment will say it is for services that cannot count their live connections. Then I drop the fake's override along with the `http` manager, the `pokers` map and the network include. I prefer a default over an override on the fake that just returns false, because the rule belongs to the interface rather than to one backend. The real server's wrapper probably still overrides `poke`, and that needs a look. So does every caller: a false return must now mean "use the live count instead", not failure, and a caller that treats false as an error on the fake would break. A test should show that, against the fake, an account's rows hold only what the test wrote, and that waiting for live devices still works without any poke.